With --convert, checking a sound file without reading it trusts the header for the length. A file whose header does not tell its length, such as a WAV written to a pipe, always passes the check, even when it is too long to fit. The check should give the same verdict a real read would.

Today inspect_sound works out a local `length_known` as `info_.frames >= 0 && info_.frames < SF_COUNT_MAX`, and checks against the capacity only when that holds. A stream written to a pipe probably reports zero frames, and zero counts as known, so it passes as fitting. When the count is out of range, the sound passes silently too, and the caller cannot tell either case apart from a sound that truly fits. So I tighten the test to `frames > 0` and put the flag in ConvertedSound, documented in the header beside inspect_sound. An empty file then counts as unknown, which only costs a cheap conversion.

I could make inspect_sound decode to count frames itself. But decoding into real memory through convert_sound gives exactly the verdict a read would give, resampling included. So in convert_file, when only a look is asked, the status is kOk and the length is unknown, I rewind the stream and convert into a scratch buffer of kMaxWavDataLength bytes. That means a new parameter. check_sound_file can lend the `samples` buffer, and read_sound_file passes `samples` twice. A test should pin down that a piped WAV longer than the capacity is reported too long on a check, and a short one still passes.